When the opening set-up read of the order search (PesqC) fails, the operator sees the error but then cannot leave: Sair, by F8 or by its button, does nothing. Nothing from the failed or a previous opening should count as ready, and Sair should still close the form.

Today `TFPesqC::FormShow` reads the switches through `DM1->Abrir` first and only afterwards clears `Pronto`. Near the end it starts `Timer1`, which probably is what marks the form ready, and it builds the print menus after that. If the read fails, the rest never runs. `Pronto` keeps whatever the last opening left, which is true on a reopened form, so its keys would act on stale state. On a first opening `Pronto` stays false and `SBSairClick` will not `reject()`, so the form cannot be closed. I clear `Pronto` before the read. I also add a `Preparado` flag that is set only once the set-up has finished, and start the timer after it so a partial set-up never turns ready. Simply making `Pronto` true on failure would also let the other keys run, so I let Sair close when `Pronto || !Preparado` holds instead. The sibling form, PesqV, needs the same flag and the same Sair rule.

The test loops over every kind of read failure, with both F8 and the button. It checks that the failure text reaches the operator, that `Pronto` is false and `Timer1` is inactive, and that Sair hides the form.